The source files use inconsistent formatting. Some constructor initializers are wrapped and others are not, short functions are sometimes written on one line, trailing namespace comments use two spaces, include order varies, and some lines run long. The code should follow the project's single formatting style consistently, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

The splash form, like the message-box helpers, the report viewer and the MDI main window, mixes layouts that an automatic formatter would settle one way. QThread sits out of alphabetical order among the Qt includes. The frmSplash constructor puts its base initializer on a separate line even though the whole thing fits on one. The mousePressEvent body that calls close() is on a single line. The closing namespace comment uses two spaces before the slashes. In pausa, the ternary that computes valor breaks in a way the formatter would not choose. I want all of this to match the formatter's output so later diffs carry only real changes.

This has to be a pure reformat. The include set stays the same and only its order moves. The valor calculation, the processEvents call with its 20 ms limit and the loop exit when valor reaches kPassos must stay exactly as they are. The reformat should be applied across the tree, so the other sources get the same treatment: one-line functions and switch cases expanded, and long calls wrapped. No tests are needed. A build confirming that everything still compiles identically is enough, and a formatter run in check mode should then report nothing.